Fit-to-window (Ctrl+9) sometimes picks a zoom one step smaller than it needs to. The scaled image then leaves a small gap instead of filling the client area. Fit should pick the largest zoom at which the image still fits inside the window on both axes.

`CImageScrollWnd::FitZoom` computes each axis as client × 100 / extent with integer truncation and takes the smaller value, clamped to `kMinZoom`..`kMaxZoom`. That always fits, but it is too cautious. The displayed extent is floor(extent · z / 100), so a zoom can fit even when extent · z is slightly above client × 100, as long as it stays below (client + 1) × 100. I will compute the per-axis bound as ((client + 1) × 100 − 1) / extent in 64-bit, which is exactly the largest z meeting that floor condition. The min over both axes and the clamp stay as they are. I am assuming the view rounds the displayed size down. If `GetImageRect` rounds differently, this bound is wrong, so I need to check it.

The existing test mirrors the old formula, so with the new bound it no longer matches. Restating the new formula in the test would only repeat the implementation. Instead, the test should check properties: a large image gives a zoom below 100 and a small one a zoom above 100. A second view gets the same zoom, and `GetImageRect` stays within the client area. Ideally it would also check that one step higher no longer fits.